On systems that keep no native command line, start-up always joins the whole quoted command-line text, and it also keeps a second copy of every argument beside ParamStatus. Most runs never show that line. It should be built only when the syntax report first needs it, and the arguments should be held once.

Right now, when platform::NativeCommandLine fails, main calls JoinCommandLine, which quotes and joins every argument into CommandLineText up front. StartUp also moves the arguments into CommandArguments while BuildParamStatus copies them into ParamStatus, so each text is stored twice. The only reader of CommandLineText is the "You entered" line of the syntax report. So I'll declare an optional InvokedName next to CommandLineText in this header. It holds the program name only where the system keeps no line, and Report joins it with the Param fields of ParamStatus on first use, then resets it. That way a second report doesn't join the line again.

I'm not adding a separate flag, because an empty CommandLineText could mean either "not built yet" or a line that really is empty. ResetVariables has to clear InvokedName. Callers that read CommandArguments, such as Decide, switch to ParamStatus. A test should check that the reported line matches what the eager JoinCommandLine gives, quoting included, and that the line stays the same across two reports.